When the focus is on a control inside a page, for example the browser's address box, Ctrl+Tab or Ctrl+Shift+Tab switches to the next or previous page, but the focus then ends up on the window's toolbar. Keyboard users have to tab back into the page they just opened. After a page switch, the focus should land on a control of the newly shown page. If the first stop there is a group of listing choices, it should be the chosen one, as Tab would pick. Shift+Tab into that group should also land on the chosen option.

Today `PageControl::ShowPage` only loops over `m_pages` and calls `setVisible(i == page)`. When the focused widget sits on the page being hidden, Qt moves the focus to the next control in the window's focus chain. That is the toolbar, not anything on the new page. The Ctrl+Tab shortcuts themselves work, and the existing test already checks that the page cycles and wraps round. What is wrong is where the keyboard ends up afterwards.

I will record before the loop whether the focus is on a page. That means `QApplication::focusWidget()` is non-null, is a descendant of the control, and is not `m_tabs`. If the focus is on the tab row, or outside the control, I leave it alone. After the new page is visible, and only if `page` is within `0` and `m_pages.size()`, I move the focus to the first control of that page that Tab would stop at. I will write this as a static `FocusFirstControl(QWidget&)`.

I considered simply calling `setFocus()` on the page widget. The page probably takes no focus itself, though, so it would not land on a real control. Instead I walk `nextInFocusChain()` from the page until the chain returns to it. The chain is circular over the whole window, so I keep only descendants of the page. A candidate must also have `Qt::TabFocus` in its policy, be visible relative to the page, and be enabled. Of a group of radio buttons, I skip those that are auto-exclusive and unchecked, so the focus goes to the chosen one, as Tab does. The focus has to be set after the page is shown, so the ordering matters. If no control qualifies, the function sets no focus.

The test file needs a `QRadioButton` include. The first test puts the focus on `kBrowserAddress`. It then presses Ctrl+Tab twice and Ctrl+Shift+Tab (Backtab) twice, checking both the current page and that the focused widget lies within the expected page. The second test pins down Shift+Tab into the listing group on the collection page. It checks `kLikeRadio`, then backtabs once from `kRepliesBox` and twice from `kDateOnlyBox`, and expects to land on that radio each time. Whether Qt's standard focus handling already satisfies this, or something else is needed, still needs a look. Either way, the test guards the behaviour.